The test helper TempDir builds paths with a hard-coded '/', both for its trailing separator and for names joined under it. On Windows this gives mixed-separator paths that fail comparisons with code using the native separator. Tests should build paths in the system's own spelling.

Today TempDir::dir() returns the temp path's string plus a literal "/", and operator/ appends the given name as is. Tests write names like "w/.hidden" or "keep/precious" POSIX-style. On Windows the result mixes the native backslash from std::filesystem with forward slashes. Code under test now splits and joins on platform::kPathDelim and IsPathDelim, so its outputs and path comparisons won't match what the tests expect. I want the helper to speak the platform's spelling. That way a test can keep writing '/' in its names and still get native paths.

So dir() appends platform::kPathDelim, and operator/ runs the name through platform::NativeSeparators before joining. I'd rather fix this once in the helper than convert each call site. The divide tests do need their own small N() wrapper for literal absolute paths they build without TempDir. On POSIX, behaviour should stay unchanged, since the delimiter and the converted names are presumably still '/'. A test should check that on Windows, joining "a/b" gives backslashes throughout, with exactly one separator after the temp directory.